The micro-tuning editor's view controller holds a strong, owning reference to the Lumora_Core model. Many other screens, views and painters do the same. Screens that stay alive keep the model alive with them, so its lifetime is hard to control and it may never be freed. These holders should refer to the model without owning it. Each one should still hand out the model while it exists.

Right now the micro-tuning editor controller stores a std::shared_ptr<Lumora_Core> taken in initWithCore. Its core() accessor returns a const reference to that pointer. Its owner and its subviews are already WeakRef, but the model is owned outright. Anything that holds this controller therefore also extends the model's lifetime. The same pattern shows up in the arpeggiator controller, the settings panels, the selectors, the key views and the painter. I'll switch core_ to the weak Lumora_CoreRef holder everywhere at once so the shared model has no UI owners left.

Because the field no longer owns anything, core() can't return a reference. It has to return a shared_ptr by value from core_.lock(), and that pointer is empty once the model is gone. Callers that cached the reference, and synthAudioEngine(), probably need a look so they handle a null core instead of dereferencing it. The initWithCore signature stays the same. A test should show that destroying every other owner frees the model while the controller lives, that core() then returns null, and that it returns the same model before that.